The room network can only be switched between its plain reference form and the fast path. On a processor with AVX, the fast path picks the widest mode-pair lanes itself. The two-lane mode pairs therefore never get checked against the reference on such a machine, and they cannot be benchmarked. I want a way to choose the schedule explicitly: automatic, two lanes, or reference. The bit-exactness test should then cover mode pairs on both two and four lanes, the same as the skewed diffusers already are.

Today SimpleRoomNetwork and SimpleRoomSimulator only expose setReferenceSchedule(bool). When it is true, processPass runs the diffusers stage by stage and the mode lines frame by frame. When it is false, the skewed diffusers and the seven left/right mode pairs run, with four lanes where AVX exists. The series-schedule override in the test already forces the diffusers onto two or four lanes. Nothing does the same for the mode pairs, so on an AVX machine the two-lane mode-pair code goes untested and cannot be timed.

I'm replacing the bool with an enum Schedule that has the values automatic, twoLanes and reference, and a setSchedule setter. A second bool would have allowed a meaningless combination of reference plus two lanes. A single enum states the three real choices, and automatic stays the default. The simulator keeps its own member only to decide whether the shelves and the mid/side split take processPieceReference. That check becomes a comparison against Schedule::reference.

In the bit-exactness test, the reference network now uses Schedule::reference. For the fast network, I pair two-lane mode pairs with the skewedTwoLanes diffuser schedule and use automatic for the others, so both lane widths of each stage get compared. The header comment should say "each on two and four lanes". The simulator test needs the same rename. The benchmark should also get TwoLanes and Reference variants of BM_SimpleRoom.

The test must still pin every schedule to the reference sample-for-sample and history-for-history. It has to do that across rates, tiny and huge rooms, odd block sizes and mid-stream changes, on both toolkit paths.